The transcript list and the sentence store talk about rows through raw row pointers. Removals are announced as lists of those pointers, and the store has to remember which pointer belongs to which sentence. This is brittle. A pointer can outlive its row or be reused, and the fake lists in the tests have to make up pointer values.

The list should instead be addressable by each sentence's identity: its user, offset and duration. It should support adding, updating, removing and reading a row, and listing the rows in display order. When rows leave, whether by deletion, trimming or clearing, it should say which sentences left, and it should say so while those rows are still showing.

Right now TransSentenceList hands out TransSentenceItem pointers from addNewItem. It takes them back in updateItem and deleteItem, and it announces removals by emitting s_sentenceItemsRemoved with a QList<TransSentenceItem *>. That signal fires from three places: deleteItem, trimOldItemsIfNeeded (which takes a whole block of the oldest rows) and clearAll. Both the trim and clear paths guard the emit with an isEmpty check. Whoever listens, probably the sentence store, has to map pointers back to sentences. So identity lives on the wrong side, and the test fakes end up casting counters into pointers.

I want the list to own the mapping itself. A QHash from UserSentenceKey (offset, duration, userId) to row gets filled in addNewItem, on both of its paths. One path is the early return that reuses a filled sentence item. The other is the normal appendRow inside the batch scope. Once that map exists, the sink interface the store uses can speak in keys only. addRow forwards to addNewItem. updateRow and removeRow look the row up with rowFor and call the existing updateItem and deleteItem. rowInfo copies out getItemInfo and returns false when the key is unknown. rowKeys returns keys in the list's visual order. It does this by inverting the map and walking rowAt(0..count) rather than trusting hash order.

All three removal sites should call one helper, announceRemoved, instead of emitting directly. The helper inverts the map and turns the given rows into keys, keeping the order the rows were given. It skips rows with no key and returns without emitting if nothing is left, which replaces the old isEmpty guards. It emits the key list before the rows are taken off the view. That way a slot can still call rowFor and read the text of a row being removed; the trim test's reader relies on exactly that. Only after emitting does it erase those keys from the map. Inverting the whole map on each call costs a pass over every live row. Trimming keeps the count bounded, so I accept that cost rather than keeping a second reverse hash in sync.

There are a few edge cases to handle. removeRow for an unknown key should warn, naming userId, offset and duration, and then do nothing. updateRow with an unknown key passes nullptr to updateItem, so I still need to check that updateItem tolerates a null row. Two speakers at the same offset must not collide, and since userId is part of the key they don't. Because the signal now carries QList<UserSentenceKey> and may cross a queued connection, I register both UserSentenceKey and its list with qRegisterMetaType in the constructor. The type probably also needs Q_DECLARE_METATYPE and a qHash next to its definition.

Other code has to follow. The header gains m_rowsByKey, the new methods and the changed signal signature. TranscriptRowSink switches to the key-based methods. The store's slot_sentenceItemsRemoved takes keys, and it should no longer hold row pointers at all. The test fakes, FakeRows and TrimmingRows, become hashes by key plus a list of keys in the order they were added.

The tests should pin several things down. Deleting a row announces exactly its key, and afterwards rowFor returns null for it. Trimming at 140 announces the oldest 70 in order, and their text is still readable inside the slot. The same key keeps reaching the same row until that row leaves, even when another user's sentence shares the offset. rowKeys follows display order.